The transfer queue manager sources don't follow the project's formatting style. Several statements run far past the usual line width: long `Log` calls, `RefuseDownload` messages with `.arg` chains, long `if` conditions, and item lookups chained onto `T(...)`. Small helpers such as `T` and `Slashes` are squeezed onto a single line. This makes the code hard to read and review, and it makes diffs noisy whenever someone runs the formatter on a file they touch. I'd like this file, and its sibling transfer queue files, brought into the standard layout with no change at all in behaviour.

The code in this file works. What's wrong is its shape. The anonymous-namespace helpers `T` and `Slashes` have their whole body on the declaration line. Several statements in `GetDownloadTargetFolder`, `OnDownloadComplete` and `OnDownloadError` run well beyond the line width the rest of the project keeps to. The worst are the `RefuseDownload` call whose message explains that the file name leads outside the downloads folder, the partial-size message with its two `.arg` calls, and the `complete_download_relative_folder` lookup. The same pattern shows up in the other transfer queue files: `NowText`, `StatusOf`, `StampQueueRequest`, the long loops in `EveryHalfMinute`, and `OrderNewUpload`. The project probably has a formatter configuration that nobody applied when these files were split out. So the cure is to run the formatter, not to hand-wrap lines wherever they happen to annoy.

Running the formatter is better than wrapping by hand because the result is reproducible. Every short function gets the brace on its own line. Binary operators such as `&&`, `+` and `=` start the continuation line instead of ending the broken one. Chained member calls like `.arg(...)` or `->GetItem(...)` go on their own indented lines once they don't fit. If I hand-edited, the next formatter run would just churn the lines again. I'll apply the formatter to all the transfer queue manager files in one go so the style is consistent across them and doesn't depend on which file someone touches next.

The main thing I must guard is that nothing changes semantically. The rewrapping touches string literals passed to `QStringLiteral`. The formatter should leave literals intact rather than split them, and the message texts here stay single literals. I'll check that none got broken into adjacent pieces, and that every `.arg` still binds to the same literal in the same order. In `OnDownloadError` the `Log` call keeps `user` as its last argument. In `OnDownloadComplete` the early return after each `RefuseDownload` stays inside its braces. The `dont_create_subfolders_for_single_downloads` condition keeps both operands joined by `&&`, only split across two lines. Some of the formatter's choices look a bit odd, such as `user` standing alone before `+=` in `SetTimeStamp`. They are still correct, and I'd rather accept them than fight the tool with manual exceptions.

Nothing else needs to change. No headers, signatures or call sites are involved. The only companion work is reformatting the sibling transfer queue files in the same pass, so the whole manager is consistent.

There is no new behaviour to test. What matters is that the project still builds and that the existing transfer queue tests, if any cover download completion and target folder computation, pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits. A CI formatting check, if the project has or adds one, would stop the drift from coming back.